The folder list handles a folder's on-disk name and its shown/stored text as one string. A folder whose name isn't plain text gets a garbled name in messages and a wrong status. Adding, listing, nesting checks and status should all work for such folders.

Today `FolderListText` only trims trailing "/" and appends exactly one. That same string is then used for the status check, the subfolder tests and the SQL. `FolderStatus` builds a filesystem path from that text. The "Forbidden Folder" message shows the raw `chosenFolder` bytes. Nesting is a plain `StartsWith` on the texts. So when the bytes on disk and the text in the catalogue differ, the status probably reads "Unknown" for a folder that exists, and the message shows undecoded bytes.

I'll replace the free string with a `FolderKey` value that carries both forms. `FolderStatus` checks `Bytes()`. Messages and statements use `Text()`. Containment moves to `Contains`, which must keep the rule that /backup/photos/ is no subfolder of /photos/. Entries loaded from the table come in through `FromStoredText`. The chosen folder comes in through `FromPath`, and the forbidden message decodes it with `NameToText`. I'll keep this as one type rather than calling a conversion at each site, so the two forms can't drift apart.

`FolderEntry`, the scan statements and the test helper all have to switch to the new type. Tests should cover a folder with a non-text name showing "OK", the trailing-slash normalisation, and the /backup versus /photos nesting case.